The super user window accepts a user name made only of blanks as filled in, although such a name shows as none and the user store refuses it. Both the new-user and changed-user checks should reject it with the usual "Fill up all the required fields." notice. The window should also give new users exactly the super user position the rest of the program compares against.

Today CheckNewUser and CheckChangedUser test txtUserName->text().isEmpty() on the raw text, so a name of spaces passes. It then reaches the store, where addUser now trims the name and throws a run-time error if nothing is left. Catching the blank name in the window gives the user the ordinary notice instead of an error, and it matches what frmUsers does. I trim only the user name. The full-name, password and position checks stay as they are, because a password may legitimately contain blanks. WriteUserFields still hands over the text as typed. The store trims it when a user is added; I should check how updates treat it.

WriteUserFields also spells "SUPER USER" as a literal. The header now declares kSuperUserPosition, meant to be compared exactly, letter case included. Using that constant keeps this window in step with frmUsers and the store's last-super-user test. Tests should show that a blank or all-space user name makes both checks return false with the notice, and that adding writes exactly kSuperUserPosition.